When the kernel host's IOS door sends a generic IOCTL to a CD letter and gets the reply, a field the driver never touches should come back exactly as the caller seeded it. The current test only checks the field that gets zeroed, so this goes unverified. The door should leave untouched words alone, and the test should prove it.

Today the test builds `clearedWord` with `iosdoor::GenIoctl('E', 0xCD02, ...)` and seeds only the word at offset 4 with 0xFFFFFFFF. After `door.Submit`, it checks that this word reads back as 0 (a plain disc plays no audio) and that `ioctlReturn` is 0. That proves the driver's write reaches the reply. It does not prove that the rest of the caller's buffer survives. A door that zeroes or rebuilds the whole answer buffer would still pass.

I plan to seed a second word at offset 8 with a sentinel, 0x12345678, and assert that it comes back unchanged. If the door or the answer copy-back in the other code wipes bytes beyond what the driver writes, this new check fails, and I will have to fix that path too. I still need to confirm that the 0xCD02 handler really leaves offset 8 alone, and that the answer buffer is at least 12 bytes so that `Word(cleared.answer, 8)` is in range.